When a character's saved help row is put back, each surviving topic button is added one at a time. Empty places in the row, left by topics that were read, are lost, so the buttons slide together and sit somewhere other than where the player left them. The row should come back place for place, gaps included, with no sound.

Right now the ClientUi slot putBackHelpTopicButton takes one topic, and PlayerClient::putBackHelpTopics calls it for each offered topic that is still in the list and unread. The installed UI maps that to addHelpTopicButton(topic, false), which probably drops the button into the first empty place. A read topic then simply vanishes instead of holding its spot. Also, shownHelpTopics still describes only the topics in the row, while the UI side now reports every place, with -1 for an empty one. The restore path needs to carry the same shape. I'll replace the per-topic slot with putBackHelpRow, which takes the whole vector of places. The caller marks read or out-of-range topics as -1 rather than skipping them, and the UI rebuilds the row in a single call. Doing it in one call also lets the UI drop any other buttons, which per-button adds can't express.

This means renaming the wrapper to putBackRow and updating the install and clear code in the UI glue. The recording test double also needs to log each place, with "-" for an empty one. Tests should check that a row with gaps comes back with its gaps in the same positions, that buttons not in the saved row go, and that a restore with no UI slot set does nothing.